The access specifiers in the TimeBox class sit indented two spaces inside the class, unlike the style used elsewhere in the project. They should be flush with the class keyword so the file passes the formatter and reads like the rest of the code.

TimeBox, the QLineEdit subclass in namespace velkantor::gui, writes its public, protected and private labels with a two-space indent, while the members under them use four spaces. The wanted style, probably the one the project's formatter enforces, puts access specifiers at the class's own indentation. This is purely cosmetic. The constructor with setMaxLength(8) and the textChanged handler, the focusInEvent override that sets select_on_press_ from Qt::MouseFocusReason, and the last_good_ and select_on_press_ members stay exactly as they are.

I only move the three labels and touch nothing else, so the change stays easy to review and cannot alter behaviour. Whether other headers in the gui namespace use the same indent still needs a look, since they may be part of the same cleanup. No new test is needed. The existing build and any focus-selection tests should pass unchanged, and a formatter check should come up clean for this class.